The step that takes a loosely converged root to the last bits by Newton steps is written out by hand in several places: the order-parameter root here, the fluid-volume root, and a separate "done" tolerance in the bracketing solver. The copies already differ in small ways, and a fix to one would not reach the others. One shared routine with one set of limits should replace them, and the results should stay as they are.

Here, polished runs up to POLISHMAX Newton steps on r.F using slopeF. It starts with last = 1 and stops on a zero F or slope. It also stops when a step is more than half the one before, or when it would leave the open range QLOW..QHIGH. It finishes once a step is no larger than an absolute POLISHDONE. The volume loop in FINDVS has the same shape, but it starts from |V|, bounds only from below by b, and measures its finish relative to V. Since the logic is shared, I am putting a templated NEWTONPOLISH in the math header. It takes the start value, the first last, lo and hi, a relative flag, and a callback that fills in f and the slope. POLISHMAX and POLISHDONE move there too, and the bracketing solver's NEWTONDONE becomes ZQMATH1::POLISHDONE.

For this file the call passes last 1, bounds QLOW and QHIGH, and relative false. That reproduces the old behaviour, since "next strictly inside the bounds" is the negation of the old pair of checks. A NaN step still stops at the halving test. FINDVS now needs next > b strictly, where before it allowed V - dV == b, and passes numeric max as hi. A test should pin down that polished Q and the volumes match their previous values. It should also check that Q at or beyond QLOW or QHIGH is returned unchanged.